The options dialog has nothing for voting with phones over the local network, so a teacher cannot switch it on or set it up without editing stored settings by hand. We need a "Handys" tab as the last tab. On it the teacher can turn phone voting on, choose the port for the voting page, and pick which of the laptop's network addresses to announce, or leave that on automatic. An address picked in the classroom must stay selected when the laptop is on another network. Opening and closing the dialog must not restart the phones' page.

The dialog writes switches and list choices the moment they change, and writes the number fields only when it closes. In `zahlenfelderSpeichern` each number field's value is compared with the stored one, and every key that changed gets announced. `felderAktualisieren` fills every control from the settings. None of the three phone settings appears anywhere yet, even though the keys `HandyAbstimmung`, `HandyPort`, `HandyAdresse` and the default `HandyPortStandard` (8080) are being defined. So the new tab needs wiring in all three places: filling, immediate writes, and the save on close.

The switch is easy. It joins the other checkboxes through `zeigeSchalter` and a clicked slot that calls `schalterSchreiben`. For the port I read the stored text through a small `handyPort()` helper. If the text does not parse, or falls outside 1024 to 65535, the helper returns the default, so a missing or corrupt value still gives the spinbox something sensible. I could add the port to the generic number-field table. But a missing key counts as changed there, so a fresh install would write and announce the port on its first close, and that probably restarts the phones' page. Instead I compare the spinbox value with `handyPort()` and write only on a real difference.

The address combo starts with "Automatisch", whose data is an empty string, followed by the current entries of `lokaleAdressen()`. A stored address that is not among them is appended, so the teacher's classroom choice survives a trip home. Filling must not write anything. I block signals while clearing and adding, then select with `findData`, falling back to index 0. Once "Automatisch" has been stored, the missing address is no longer listed on the next refresh, which is fine. The slot for `currentIndexChanged` writes the item data through `schreiben`. It ignores index -1, which `clear()` could otherwise emit if the blocker were ever taken away.

The form also needs the new tab last, with `checkBox_Handys_Abstimmung`, `spinBox_Handys_Port` and `comboBox_Handys_Adresse`. The header needs the two slots and the two helpers, and its comment should mention that the port is saved on close. The tab-order test grows to eight tabs.

Tests should pin down the following. The new checkbox joins the switch table. The combo shows "Automatisch" first, then the local addresses, then a stored address that is currently down, selected. Filling leaves the setting untouched. Choosing index 0 stores an empty string rather than removing the key. Two selections emit `einstellungGeaendert` twice, with the address key. Closing the dialog without touching the port writes nothing, while a changed port gets written and announced.